The main window's GUI tests repeat things the headless core tests already own, and they miss what belongs to the window. The play test pins the exact frames playback shows, so a change to the core's frame rule breaks a GUI test. Nothing checks that the widgets show the core's state while playback runs, that playback waits the core's own pace between turns, or that closing a playing window pauses it and draws nothing more. The close test never covers a thread asleep in a long pace. A leftover helper with a misleading comment also only forwards to `viewerFile`.

The file has a local `fixtureFile` wrapper that only forwards to `viewerFile`. Its comment about borrowing GoogleTest's temporary-directory helpers "only for their names" does not describe what it does. I will drop it and call `viewerFile` directly everywhere. The names and arguments stay the same, so no test changes meaning. It is a mechanical but wide edit.

The real problem is `playsToTheEndAndRewinds`. It spells out the whole sequence: record 0 frames 1 to 9, record 1 frames 0 to 9, then record 2 frame 0. It also checks that the caption reads "停止" at the end and that the next Play rewinds to (0,0). All of that is the core's rule, which the headless tests cover. What the window adds is plumbing. Play resumes the playback thread, only the thread's turns step the core, the widgets mirror the core between turns, and stopping, whether by Play or at end of file, ends the turns.

I will replace that test with one that checks the plumbing and not a frame list. A `showsTheCore` lambda compares the last drawn frame with `core.placeOnScreen()`. It compares the position label with "记录 %1 / 3\u3000帧 %2", the play text with the core's `playCaption` against `kStopCaption`, and the print button with `printEnabled`. It also checks the slider against `trackBarPosition` and `LabelPara1` against `gbkToUtf8(core.readouts()[0])`. That needs `<optional>` and `gbk_text.h`. A `turnsGoOn` helper waits 30 ms and reports whether anything was drawn. I apply both checks before Play, after Play stops it, and after `playbackFinished()`, and `showsTheCore` also during play (polled every millisecond until at least 8 frames are drawn).

Pace gets its own test. With `Window(-1)` the test sets no pace of its own, so the thread should use `core.playbackDelay()`. I first pin that value at 100 for 11-frame records, so a change in the core's pace shows up plainly. Then I bound only from above: the number of frames drawn must be at most 1 + elapsed / pace. A slow machine can draw fewer frames, so only drawing too soon fails. That keeps the test from being flaky on loaded CI.

The close test now uses `std::unique_ptr` (needs `<memory>`) and a 400-record file, so playback cannot reach the end by accident. It runs over the paces {0,0,0,0,0,30000}, sized with `std::size` (needs `<iterator>`). Each round waits for a first draw, so playback has really started, then waits `i % 5` ms to vary the moment. It checks that the core is playing and then closes the window. After `close()` the core must no longer be playing. A turn that was requested before the close may still arrive. It must draw nothing, so I wait 30 ms and compare the draw count. Destruction is timed and must take under 5000 ms. In the 30000 ms round the thread is probably asleep in its pace when the window is destroyed. If destruction only waits for the sleep to end, the bound catches it.

`pauseDuringAPendingStep` and the other tests keep their logic and only switch helpers. I still need to confirm that the `Window` constructor treats a negative pace as "use the core's pace" and that `ControlState`, `FramePlace` and `kStopCaption` are reachable from the headers already included. If not, the new tests need the matching headers or a small fix in the form. If the form does not yet pause on close or wake the sleeping thread on destruction, this test will fail and drive that fix.